Several C++ sources and tests around streamed image generation no longer match what the project's formatter produces. In the CLI test rows, for example, the set of streamed scenario names, the extra streamed rows appended in `rows()`, and the `Row` built in `StreamWritesEachPreviewAsItArrives` are hand-aligned in a way the formatter would rewrite. Running the formatter therefore leaves unrelated noise in the working tree and makes real changes harder to review. Please bring these files in line with the formatter's output, with no change to behaviour or to what the tests check.

In this test file, `rows()` builds the streamed table in two steps. It starts from `unstreamed_rows()` and keeps the scenarios named in a `std::set<std::string_view>` called `streamed`. Then it appends Gemini and images rows for `stream-thoughts:2`, `stream-final-first`, `stream-cut` and `stream-error`. The set literal is aligned by hand into columns that do not match how the formatter aligns a braced list. The appended rows are packed several elements to a line. One of them, the Gemini `stream-error` row, carries a long two-part message, so it cannot fit on one line.

The cause is formatting only. The code is not laid out the way the project's formatter lays it out. When a braced initializer does not fit, the formatter either gives each element its own line or bin-packs it over several lines. That is why the Gemini `stream-error` row should end up one field per line, while the images `stream-error` row stays bin-packed over two lines and the shorter rows stay on single lines. The `out.insert` call also moves its first argument onto its own line. The `Row` in `StreamWritesEachPreviewAsItArrives` is likewise reflowed to the formatter's packing. Other files touched by the streaming work have the same drift: the Gemini stream unit test, the streamed-calls test, and the Tavelina client's `error_answer` and URL construction in `generate_steps`. I fix them together so the formatter is clean over the whole area.

I run the formatter rather than hand-adjusting to some other style, so that the files stay stable under future runs and nobody has to remember local conventions. The alternative would be to fence these tables off from the formatter with off/on markers to keep the hand alignment. That would preserve a small readability gain at the cost of a permanent exception, so I prefer to accept the formatter's layout.

The edge cases are about not changing meaning while text moves. Adjacent string literals, such as the two halves of the Gemini troubleshooting message, must stay adjacent so they still concatenate to the same string. The field order in each `Row` aggregate must not shift. In particular, the `0`/`1` exit code, the `nullptr` or `"bytes"` output, the error code and the `null` message must land in the same positions. The set must keep exactly the same eleven names. In the client code, the ternary choosing `SERVICE_BUSY` for a 429 and the `:streamGenerateContent?alt=sse` versus `:generateContent` choice must come through unchanged.

No test needs new assertions, because nothing observable changes. The check is that the existing CLI, stream and streamed-calls tests still pass as before, and that running the formatter again over these files produces no further edits. Any formatting check the project runs should probably be looked at to confirm it now passes for these paths.